The simulated robot can only turn at the model's 100 deg/s, with 100 deg/s² acceleration. That makes it impossible to exercise navigation against a quicker-turning robot. I want the simulator to be able to stand in for one that turns faster. I also want an easy way to get matching navServer settings, so navServer actually drives it that fast.

Right now simulateRobotInMap takes the FakeRobotConfig from the controller, sets the serial number to "SIM", and puts it back. Turning behaviour therefore stays at whatever the model gives, which per the header comment is 100 deg/s and 100 deg/s². I'll add a boolean to SimulatedRobotOptions, off by default so existing callers see no change. When it is set, rotVelMax goes to 200 and rotAccel and rotDecel go to 300 before setConfig. I'm choosing a single fixed profile over free-form rate numbers. A fixed profile keeps the standalone tool's new switch valueless, so its argument parser needs a zero-value case.

A faster robot alone does nothing if navServer still caps its own rotation lower. So the header also declares a helper that returns the matching navServer arguments: -MaxRotSpeed, -HeadingRotSpeed, -HeadingRotAccel and -HeadingRotDecel. It builds them from the same constants, so the two sides can't drift apart. That needs <vector> in the header. A test should check three things: the config's rotation limits change only when the option is set, the helper's argument list matches those numbers, and "-fast" parses without taking a value.